This source file does not follow the formatting style the rest of the project is moving to. Namespace and function opening braces sit on the same line, a tiny function is collapsed onto one line, and the icon-name table's columns are misaligned because one entry is wider than the rest. I want it brought in line with the agreed style, with no change in behaviour, so future diffs stay readable and the formatter check passes.

Right now `initIconResources` is a one-line function that calls `Q_INIT_RESOURCE(kv_icons)`. `namespace kv {` opens on the same line as its brace. In `standardIcon`, the static `QHash<int, QString>` initializer lists two pairs per line, but the padding was set for shorter entries. The `{ImgStretch, "stretch"}` pair is wider than the others, so the second column no longer lines up. The style other files are being reformatted to puts opening braces for namespaces and function bodies on their own line and never collapses short functions. It also wraps long statements at the column limit and aligns these paired initializers on the widest first element.

I am reformatting only. I will not touch the table's contents or the lookup. Every `Img*` key keeps the same string, `ImgCharts` stays on its own line, and the `constFind` path stays as it is. `initIconResources` must stay static and at global scope, outside `namespace kv`, because `Q_INIT_RESOURCE` has to be used outside any namespace. That means I move its brace but leave where it sits. The same style pass applies to the neighbouring files, such as the frame, column-chooser and picture sources, so they all agree. To verify, the file should build unchanged in meaning, `standardIcon` should still return the same icons for each index, and running the formatter over the file should produce no further edits.